Pausing playback doesn't hold the audio that is already queued. Queued samples keep sounding after a pause and count as played. With the player now keeping about two seconds queued, a pause must stop the output at once and keep the queued samples for the resume. The test host must behave the same way.

The fake host works out pending() from wall-clock time. It takes the time since playback_since, multiplies it by the rate, and subtracts that from written_since. A pause therefore has no effect on it: the pending count keeps falling as if the device were still playing. Now that the host interface gains a pause call, this host has to implement it. Its pending count should freeze while paused and carry on from the same point after a resume. I'll record the moment of pausing in an optional paused_at, and pending() will use that moment instead of Clock::now() while it is set. On resume I'll push playback_since forward by the paused span and clear the optional. That is simpler than keeping a separate running total of paused time, and the existing arithmetic stays as it is.

There are edge cases to handle. A pause while closed (rate 0) is ignored. A pause that matches the current state is a no-op, so a repeated resume never dereferences an empty optional. playback_close has to clear paused_at so a reopened device starts unpaused. Tests should check three things: pending stays constant across a pause, it drains again after resuming, and close followed by open leaves the device unpaused.